When thousands of echo requests are sent in one burst, replies are lost. The raw ICMP socket's receive buffer also gets every other echo reply on the machine, and nothing is read until the whole burst has gone out, so it overflows and requests time out. Large bursts (tens of thousands of addresses) should complete without such losses. Results must still never be reported from inside the send call.

Today IcmpEcho::send only queues a request and transmits it. Replies are drained by readReplies only when the socket notifier fires, and each activation is capped at readsPerActivation. A caller that loops over 10,000 or 20,000 addresses keeps the event loop busy the whole time. The replies then pile up in the 4 MB receive buffer, which is shared with any other pinger, for example an fping run at the same moment. Once it is full, replies are dropped and the requests end as TimedOut. fping avoids this by reading between sends, and I want the same here. I'll count sends in sentSinceRead and call readReplies every sendsBetweenReads (16) sends.

The catch is that readReplies calls finish, which invokes the user's callback. That would be re-entrant from inside send(). A caller iterating its own containers, or calling send again from a callback, could break. So while readingInSend is set, finish moves the callback into a deferred vector and schedules reportDeferred with a zero-delay single shot. It schedules only when the vector is empty, so there is one timer per batch. finish still erases the request right away, and rearms the timer if the request had the earliest deadline. In reportDeferred I move the vector out before iterating, so callbacks that send (and defer) again land in a fresh batch.

The header needs the new members plus the utility and vector includes. The benchmark should check that a 10,000- or 20,000-address burst right after an fping run times out nothing, and that every result arrives.